The status benchmark always builds the same fixed project tree: 10 projects, 20 songs each, 40 versions per song, and 20,000 sample files. It cannot be pointed at a larger or smaller workload without editing and rebuilding. Building the history can take a long time, and it gives no sign of progress while it runs. Its table can also stay unseen while the temporary folder is being removed at exit. I want to be able to pass the sizes on the command line, see how far the history build has got, and have the results printed before the cleanup.

Today the benchmark's main takes no arguments. Four constexpr constants set the shape of the tree: kProjects, kSongs, kVersions and kSamples. build_projects and add_history read those globals directly. So do the summary line and the for-each-ref row label. To try 50 projects, or a single huge project with many versions, someone has to change the constants and rebuild. That gets in the way now that song_branches_among and last_version_among let status list refs once per project, because we want to watch how status scales as the project grows.

I'll move the four numbers into a small Sizes struct. Its defaults are the current values, so a run with no arguments behaves as before. The struct is passed by const reference into build_projects and add_history, and both use its fields in place of the constants. kRuns stays a constant, since it is about measurement and not workload. I prefer passing the struct over making the globals mutable. A struct keeps the helpers honest about what they depend on, and it costs only a parameter each.

For parsing I'll use positional arguments in a fixed order: projects, songs, versions, samples. I'll read them through an array of pointers into the struct, so the mapping appears in one place. Only the first four arguments count, and extra ones are ignored. Each value goes through std::atoi and is clamped with std::max(1, …). That clamp matters for more than tidiness. A garbage argument makes atoi return 0, and sizes.projects divides sizes.samples in build_projects, so zero projects would divide by zero. Clamping to at least one prevents that, and it also turns negative inputs into something usable. A side effect is that samples are still split by integer division. If samples is smaller than projects, each project gets none. That is acceptable for a benchmark. I won't add named flags or a parser library, because a comment above main naming the order is enough for an internal tool.

For progress, I'll time add_history per project and print one line after each finishes. The line goes to stderr so stdout keeps only the results table, in case it is captured or diffed. The "built …" summary and the for-each-ref label now print the runtime sizes, so the output describes the run that was actually made.

The last issue is visibility at exit. TempDir removes a tree that may hold tens of thousands of files, and that happens in its destructor after return 0. If stdout is a pipe, the table can sit in the buffer until that removal finishes, or be lost if the process is interrupted. An explicit std::fflush(stdout) before returning fixes this, and it needs the cstdio include.

This is a benchmark, not a test, so nothing asserts on it. I'll check it by hand. A run with no arguments should print the same sizes as before. A run with a 0 or a non-numeric argument should still run with 1 in that slot. The per-project history lines should appear on stderr while the table stays on stdout.